When a video changes between standard definition and HD, for example by scaling an SD source up to 1280 wide or padding it past 576 lines, the output keeps the source's BT.601 or BT.709 matrix. Many containers cannot record the matrix, so players guess it from the picture size, and colours come out shifted. The output should use the matrix that fits its own size.

Right now OutputTags copies the pictures' matrix unchanged and only works out the range. It gets that range by passing a limited-range tag through ResolvedColour with a size of 0, 0. The resample check and ColourConversionFilter compare only range, so an SD to HD scale never converts the matrix. I'll have OutputTags take the output width and height. For BT.709, SMPTE 170M or BT.470BG sources, when the size is known, it will switch to MatrixForSize if the matrix family differs. SameMatrix treats BT.470BG and SMPTE 170M as one family, so a 470BG file isn't relabelled for nothing. Other matrices, such as BT.2020 for HDR, stay as they are. The range now comes straight from FullRangeFormat.

The callers need work too. Setup must pass enc->width and enc->height, and it must resample when the matrix family changes. ColourConversionFilter must also emit a scale when the matrix differs. A pad in the user's filters can change the sink size, so ConfigureFilters should build once and recompute the tags from the resulting size. If they differ, it restores the size and rebuilds. Tests should cover SD to HD upscale tags, 470BG kept at SD, BT.2020 untouched, and a pad crossing 576 lines.